Finding the disc means checking up to 23 drive letters for a Vexoras folder that holds a .jpg. Today each check lists every matching file in the folder just to learn whether one exists, which wastes time on large folders. The check should stop at the first match. It should also report a folder that fails partway through reading, rather than quietly returning fewer names.

Today listFiles builds the whole QStringList of matching names, and searchContentRoot only asks whether the listing succeeded and whether that list is empty. In the paths code, forEachEntry visits every entry and has no way to stop. It also cannot tell a read that fails in the middle of the folder from a read that reaches the end, because readdir returning null covers both cases. I want a stopping visitor: visit returns false to end the listing. The result should be a ListingEnd that records open and read errors separately. On top of that I can build firstFileName, which returns the name listFiles would put first and reads no further than that. Sorting and taking the first name is not the same thing, because the order is whatever the file system gives. Using firstFileName keeps the disc check consistent with listFiles.

The documented *ok meaning also changes. A read cut short sets it false while the names read so far are still listed. A cached folder listing that ended short must not be marked settled. A test should check several things. firstFileName must equal listFiles(pattern).value(0) across these cases: many matches, a single one, no match, only hidden files, folders or pipes, a missing folder (ok true), and an unmapped drive (ok false). A listing fault hook should count reads and show the rest of the folder is never read.